The header that other code includes for guest sockets is hard to use from the descriptor calls. The entry points those calls need (whether a descriptor is a socket, read, write, close, fcntl, ioctl) sit at the bottom, after the socket table and the sockaddr helpers. The 512 boundary exists only as a number in a comment and a table member. The entry points also take fixed-width types, while the file-descriptor code works with plain int. The header should open with a short, self-contained interface in the descriptor code's own types, and it should give the first socket descriptor a name callers can use.

The header currently opens with a comment saying guest descriptors 512..1023 are sockets. It then defines GuestSocket, GuestSocketTable with kFirstFd = 512 and kEndFd = 1024, and the sockaddr conversions. Only at the very end does it declare IsGuestSocket, CloseGuestSocket, GuestSocketRead/Write, GuestSocketFcntl and GuestSocketIoctl. All of these take int32_t descriptors, and fcntl and ioctl return int32_t. A caller on the file side has to read past the table internals to find what it may call, and to tell a socket from a file it has to repeat the literal 512 or reach into GuestSocketTable::kFirstFd.

I am moving those declarations to the top under a comment aimed at the descriptor calls, each with a one-line contract. I am adding kFirstGuestSocket = 512 and defining GuestSocketTable::kFirstFd from it, so the boundary exists in one place. I am also switching the descriptor and fcntl-command parameters, and the fcntl/ioctl results, to int. The byte counts stay uint32_t and the read/write results stay int64_t.

In this file the definitions only need their signatures changed to int; the bodies stay the same. On the platforms we target, int and int32_t are probably the same width, so callers should not notice. The table keeps int32_t for kFirstFd and kEndFd, which is fine. I also tidy the include order so sys/socket.h comes first. Callers that hard-code 512 still need a look so they can use the new constant. A test should check that kFirstGuestSocket equals GuestSocketTable::kFirstFd. It should also check that a read on an unknown descriptor returns -1 with the guest errno set to EBADF, and that fcntl and ioctl on an unknown descriptor return 0.